The realistic label and sheet that tests build carry a logo image part without the resolution the image dialog stores for a picture. Those documents then differ from what a user makes in the editor. The logo should carry that resolution so tests draw and print it the way users see it.

MakeRealisticLabel and FillRealisticSheet each build a logo part the same way. They set sPicPath to the given picture, iImageNo to 0 and bDispMode to kOpaque, then build a box frame with a line width of 2. Neither sets iImageOpt2, so it keeps whatever a new part defaults to, probably 0. When the image dialog's box keeps a picture, it keeps a resolution of 300 there. The pictures are now checked against a budget for how many pixels a label may hold, and a refused image makes drawing fail. A logo with an unrealistic resolution could therefore size or refuse its picture differently from a real one. I still need to check how the decoder reads iImageOpt2.

I'll add one named constant, kImageDialogDpi, next to the other display-mode constants, with a comment saying where the value comes from. Both builders then set it, so the value is not repeated as a bare 300. I should look for other fixture builders that make image parts and may need the same value. A test should pin down that a realistic label's logo decodes and draws, that it is not among the snapshot's refused images, and that the sheet variant behaves the same way.